The window tests pick the characters and layers tables and the character image well by their position among the window's children. That breaks quietly when widgets are added or reordered. The tests should find each widget by a stable identity, so they keep working as the window grows.

Today TestWindow::table(i) takes findChildren<MirrorTableView*>().at(i), and the drop test takes the first ImageWellWidget found. That relies on the two tables and the wells being created in a set order, and on no other widget of those types coming before them. The window is gaining menus, a splitter, a clean-up dialog and file drops on the layers table, so that order is fragile. If another MirrorTableView or ImageWellWidget shows up, or the creation order changes, the tests would read or drop onto the wrong widget.

MainWindow now gives the tables the object names "characters" and "layers", so I look them up with findChild by name and keep the 0/1 index the tests already use. For the well I use findChild with "characterWell". That name has to be set in buildWidgets too, which still needs a check. If a name is missing, findChild returns null and the test crashes, so any mismatch shows up at once. Adding accessors to the window was another way, but names leave its interface unchanged.